The VST3 import on the Tools menu is hard to drive and test without a real window. The command is built around a window plus a hooks bag, and tests must replace the path dialog and the warning box and fake a chooser that checks its parent. I want loading a given bundle path to be a direct operation that returns the plug-in id. Choosing a bundle through the dialog should remain a separate step. Loading, warning and status feedback should be supplied the same way other commands receive theirs.

Today VST3ImportCommand takes a QWidget window and a Hooks struct. The struct carries the bridge getter, showLoading, hideLoading and showStatus. The command also exposes two public seams, choosePath and warn, and a single run() slot that asks for a path and loads it. It returns the plug-in id or -1, and -1 covers both a cancel and a failure. To test loading, the test builds a throwaway QWidget and swaps the chooser for one that returns the chosen path only when its parent is that window. It also replaces the warning box. The dialog and the load are bundled together, and the feedback callbacks are a private shape that only this command uses.

I'll split run() into two parts. chooseAndLoad(QWidget* dialogParent) asks for a bundle and does nothing if none is chosen. load(const QString& path) returns the activated plug-in's id, or -1 after the failure has already been shown. The dialog parent is passed per call, so the command no longer holds a window. I'll take the shared CommandFeedback, which includes warn, instead of Hooks, and pass the bridge getter on its own, since it can still return null while the page has no bridge. The command gets an ordinary QObject parent. The window wiring and the test helper both need updating. Tests should call load directly and pin down the overlay show/hide pairing, the warnings, the status text with its duration, and the null-bridge case.